Formatting very large numbers with a decimal pattern gives the wrong text. Once the scaled value is too big for the integer path, the result ignores the chosen decimal separator and keeps every optional trailing zero. For example, a value of -1.5e17 with "0.0#" and a comma separator should print "-150000000000000000,0". Also, the shared minutes-to-time routine only takes an int, so report code with 64-bit minute counts cannot use it and keeps its own copy of the logic. I want large values formatted the same way as small ones, and minute counts taken at full 64-bit width, down to the most negative.

Today FormatFloatPattern rounds |value| times 10^places into a double. When that is not finite or reaches 9.0e18, it hands the value to snprintf with "%.*f" and returns the buffer as is. That early return skips everything after it: the decimalSeparator argument, the loop that strips optional trailing zeros beyond `required`, and the sign rule. So past the threshold a caller asking for ',' gets '.', and "0.0#" keeps two places where it should keep one. MinutesToTimeText takes an int and widens it to int64. It negates a negative count in signed arithmetic, which would overflow for the most negative int64 if the parameter were that wide.

I keep snprintf for the large case, since it is the obvious source of correct digits there, but I no longer return its output. I print the magnitude with "%.*f" and std::fabs(value) and split at the '.' into whole and fraction strings. Then I fall through to the shared trimming, separator and sign code, so both paths end the same way. The sign check moves from `units != 0` to a `zero` flag. It is set only on the integer path, because a magnitude that large cannot round to zero. NaN and infinity need their own early exit, because splitting their text at a dot makes no sense, so I keep them on a plain "%f" return. A finite value whose scaled form overflows to infinity still takes the large path, which is what I want.

For MinutesToTimeText I widen the parameter to std::int64_t and update the header declaration. I take the magnitude as uint64 by subtracting from zero in unsigned arithmetic, which is well defined for every input including the minimum. The remainder still goes to IntToStrPadded, so it needs a cast back to int64, which is harmless since it is below 60. With the wider type, OVReportMinutesToTimeText can drop its recursive negation and its own pattern building. It clamps both decimal bounds to 0..9 and delegates, passing fs.decimalSeparator.

The tests should pin down the large path directly. FormatFloatPattern(-1.5e17, "0.0#", ',') should give "-150000000000000000,0", which checks the sign, the comma and the trimming to the one required place together. A decimal minutes case should be large enough to cross the threshold, 1099511627776 minutes with 2..9 decimals and ','. That exercises the wider parameter and the large path through the public routine.